The lot-acceptance page draws its tables with its own copies of the table pen, the row-height rule and the line helpers. It also includes the whole print-page header just to reach the shrink-to-fit table-cell drawing. Table drawing should be shared by every printed page, so the pages cannot drift apart.

Today this print-page header declares DrawTableCell beside the page and band functions, and the print-page source defines it. That source also holds private helpers: kTablePen, kSmallestCellFont, the Line, HLine and VLine wrappers around MoveTo and LineTo, and RowHeight, which measures a sample text and adds 10. The acceptance page repeats kTablePen, its own Line, and a sample-based row height of TextExtent(...).cy + 10. It includes this header only to get DrawTableCell. I'll move the cell, rule and row-height pieces into a table-cell module of their own. Then both pages include that module, and this header drops the DrawTableCell declaration. Cell behaviour stays the same: text is centred, and text wider than the room is shrunk in the same face.

Any other caller of DrawTableCell through this header probably needs a look, since it will have to include the new header. The shared row height must match the old sample-based value so that layouts do not shift. A test should check that row height, and that a text too wide for its cell still shrinks instead of overflowing. While I'm there, I'll widen the heading-font multiply before dividing, so a large point size cannot overflow an int.